The ephemeris command's tests are more scattered than they need to be. Refusals of unknown or empty star names sit in their own test beside the general bad-arguments test, which already loops over refused command lines. The file also closes and reopens its anonymous namespace halfway through for no reason. I'd like the star-name refusals to live with the other bad arguments and the stray namespace break gone. Coverage of what is refused must stay the same, with less repetition in the suite.

Today BadArgumentsAreRefused walks a list of argument strings. For each one it runs the program with "ephemeris " in front and expects exit status 2 and nothing on standard output. Separately, UnknownOrEmptyStarNamesAreRefused does the same walk for four --stars forms: an unknown name, a missing value, an empty item between commas, and a lone comma. It prefixes each with a fixed time, --utc and a lat/lon of 0, and it also checks that standard error carries "lumo ephemeris:". These are the same test shape twice, so I'm folding the four star cases into the existing list and deleting the second test. The sibling test files are being trimmed and merged in the same spirit. I'm also removing the pointless end-and-restart of the anonymous namespace before StarsAndAstrometricPlaces.

The folded cases keep the --time value but drop --utc and the explicit location. That means the refusal now has to happen with the default location and local time. It should, since a bad star name is an argument error and doesn't depend on where or when. Still, I'll confirm that star parsing doesn't run only after the location is known. The "--stars" case with no value ends the command line, so it exercises the missing-value path and not an empty list. I'll keep the time before --stars so the bad-star cases don't fail on a missing time instead.

The loop body presumably already checks the "lumo ephemeris:" prefix on standard error, as the removed test did. I need to make sure it does, or the merge loses that assertion. The tests should pin down that each of the four star forms gives status 2, empty output and the prefixed error message.